The compact solver always builds one integer program for the whole pair of genomes, even when the input falls into independent parts that no gene crosses. Large inputs made of many such parts are therefore solved as one big program. We want to solve each part on its own and still prove the overall optimum. To do that, a part needs a model whose optimum safely bounds what that part can contribute when its open pieces may join pieces in other parts. The whole-program behaviour must stay the default and keep its results.

Today CompactModel always adds the join counters (addJoinCounters), and startValues fills them from bestJoins. So the objective credits pieces that end in free ends only with the best joins among the model's own pieces. That is right for the whole program. For one part of a split it undercounts, because a piece with a free end may join a piece in another part, and the part's optimum would then not be an upper bound on its contribution. I plan to give the constructor a credit mode, a JoinCredit enum that defaults to kOwnPieces so current callers keep the same behaviour. It also gets a kOpenBound mode, which I store in credit_.

In kOpenBound I skip the join counters completely. I credit the free-end class columns directly. A piece from a telomere gets -0.5 on its telomereEven and telomereOdd columns, and on telomereEven alone in the lone-telomere case where there is no other end. A piece with a free end in each genome gets -1 on bothEven and bothOdd. This is the most any outside join could give. Putting the credit on existing columns is simpler than building a relaxed join plan, and objectives stay multiples of 1/2, so the cutoff rule with a quarter margin still holds. startValues must return before setting the join-counter values, because those columns don't exist in this mode. Its objective then equals minus scoreWithOpenJoins.

The solve driver needs a matching credited score so requireValidSolution can check the start. A test should check that splitting keeps the optimum. It should compare the split solve against a solve of the whole program on random multi-part inputs, with matchAll on and off, and require the same score with the bound equal to minus that score.